When a model file holds an infinite, NaN or enormously large float (magnitude 2^127 or more) in a vertex position, bone origin, material colour, rigid body or joint field, the reader quietly turns it into 0. The value warnings that the model loader prints afterwards only mention values that were clamped, so a broken file can load with zeroed data and no hint of where it went wrong. I want these replaced values to be counted by kind and reported in the same warnings as clamped ones, naming the first affected element (index and name where it has one).

Today ScrubFloat checks whether a float's exponent bits are 254 or 255 and, if so, returns 0.0f. ReadVec2, ReadVec3, ReadVec4 and ReadQuaternion run every component through it. Nothing is recorded. Later, the value-limit pass (the ValueKind class behind LimitModelValues) only sees the already-zeroed results. A zero is well within bounds, so it never counts as clamped. The information is lost at the moment of reading, so the counting has to happen inside the scrub itself.

The reads are called deep inside the PMX element readers: PMXMaterial::ReadPMX, PMXBone::ReadPMX, ReadVertices and the rest. Passing a tally object down through every one of those signatures, or making the reads return a "was scrubbed" flag, would touch a lot of code for little benefit. Instead, I'll give each vector read an optional ScrubSite holding a kind, an element index and an optional name pointer. I'll keep a thread-local pointer to the current ScrubbedValues, an RAII object that ReadPMX creates at its top. Its constructor saves the outer pointer and installs itself, and its destructor restores the outer one, so nesting works and the inner one counts. The site parameter defaults to {}, whose kind is eNone. Existing callers that don't care keep compiling and behave exactly as before. The plain one-argument ScrubFloat stays too. I'll move the exponent test into a shared helper so both overloads agree.

Several edge cases follow from this. With no ScrubbedValues alive on the thread, the counting overload still returns 0 and just skips the note. A site of kind eNone is never counted, even with a tally present. ReadQuaternion's short-buffer path still returns the identity without scrubbing anything, so nothing is noted there. ReadFloat stays unscrubbed, so fields like shininess and edge size, which are read through it, are neither zeroed nor counted here. A vector with several bad components notes each one, so the count is per float, not per element.

On the reporting side, ValueKind gains an optional ScrubKind. When it is constructed while a ScrubbedValues is current, it starts its tally from that kind's scrub tally. Clamped values then add to the same count. The shared ValueTally::Note records the first value and element. On later notes it only replaces them when the new element index is lower, so the report names the earliest element even though scrubs happen before clamps. Changed() must report only actual clamps. The scrubbed ones are already 0 in the model and need no rewrite, so I'll track a separate clamped flag.

Beyond the declarations, the remaining work is in the call sites. Each PMX read of vertices, materials, bones, morphs, rigid bodies and joints has to pass its kind and index, plus the element's name where it has one. Each ValueKind in the limit pass has to name the matching ScrubKind. The enum's order probably doesn't matter, but eCount must stay last since it sizes the tally array.

Tests should pin down these behaviours. A vertex with a NaN position loads as 0 and yields a position warning naming that vertex. Two bad vertices report a count of two and the lower index. A clamped value at a later element plus a scrubbed one at an earlier element report the scrubbed one as first. Scrubbing outside any ScrubbedValues still returns 0. Nested scopes restore the outer pointer. Changed() stays false when only scrubs occurred.